Output files that fail while being written are caught in inconsistent ways across the program, so a run can end with status 0 even though its output never fully arrived. All output files should report a write failure in the same way, and every one of them should stop the run.

At present `write_sustain_file` checks its own stream by hand. It reads `std::ferror(out)` before closing, then calls `pdp::fatal` with "ERROR: writing file " plus `SUSTAIN_FILE` if the close fails or the error flag was set. That is correct, but it is a one-off copy of logic the run log, the slice files and the console all need as well. The message also gives no reason for the failure, while the file-unit layer is moving to "ERROR: writing file <name> failed: <reason>". I'll replace the hand-written check with the shared `output_streams::close_or_stop(out, SUSTAIN_FILE)` helper. That way this file fails the same way as the others, and the ferror-before-fclose order only has to be right in one place.

Two details matter. The stream still has to be closed even when the error flag is set. And the check must not read `ferror` after `fclose`, because the stream is gone by then.

A test should pin down two things. When the sustain file cannot be written, for example on a full device, the run stops with the fatal exit status. The message should name the sustain file, and it probably carries the reason if the shared helper follows the new convention, which still needs a look.